MinWidthFrame and MinHeightFrame each carry their own copy of the sizing and positioning logic that MinSizeFrame already has: computing a minimum in pixels, sizing the child, justifying it inside the extra space, and offsetting it when positioned. Three copies of the same rules can drift apart, and any fix has to be made three times. The one-axis frames should keep their current constructors, type names and defaults, and behave exactly like a MinSizeFrame whose other axis has no minimum. The goal is one place that defines how minimum-size frames lay out their child.

Today MinWidthFrame::RecomputeSize converts min_width_ to pixels with MinimumPixels against the offered width and WindowWidth(). With no child it takes the larger of zero and that minimum as its width and zero as its height. With a child it takes the larger of the child's width and the minimum, keeps the child's height, and sets x_offset_ from JustifiedOffset with horz_justify_. Its SetPosition shifts the child by x_offset_ only. MinHeightFrame is the same on the other axis. MinSizeFrame already stores both offsets and shifts its child by both in SetPosition, so each one-axis class is just the two-axis case with one axis switched off.

I plan to make both classes subclasses of MinSizeFrame, built inline with kNoSizeLimit for the unused axis and a justification of 0 there, and to delete their out-of-line constructors, RecomputeSize and SetPosition. GetType still returns "MinWidthFrame" and "MinHeightFrame", so anything keyed on the type string keeps working. I prefer this to a shared helper that all three call, because MinSizeFrame already does the whole job and a helper would still leave three nearly identical classes.

All of this depends on MinSizeFrame treating kNoSizeLimit as "no minimum", with the frame on that axis taking the child's size, a zero offset, and zero when there is no child. I still need to check that against its RecomputeSize and against how MinimumPixels handles that value. The per-class GetXOffset and GetYOffset accessors go away, so I need to look for callers and confirm that MinSizeFrame offers something they can use instead. A test should check, for each class with and without a child, that the reported width, height and child position match the old rules, including justification values between 0 and 1, and that the unconstrained axis simply follows the child.